When a save through ApplyDelta fails, the user sees only "7-第二服务器", even when the service gave a reason such as a refused value or a service that is down. On success, the user sees only "操作成功。" and callers cannot add a line like how many rows were stored. Both boxes should say what happened.

ApplyDelta wraps ApplyIntf->ApplyVanDataBySQLupKeyChangedExc1 in a catch-all that shows "7-第二服务器" and returns 7, so the message of any Error that was raised is lost. I add a catch for const Error& ahead of the catch-all. It shows the same first line, then a newline and e.message(), and still returns 7. Exceptions of other types keep the plain message. This needs text/Error.h. Keeping the fixed first line means anyone who recognises "7-第二服务器" still sees it. The reason is placed on a second line and does not replace it.

For success, I add a trailing successDetail parameter that defaults to empty in the declaration, so existing callers still get exactly "操作成功。". A non-empty detail goes on a second line. The header comment should mention this with an example like "已存入 30 行。". The import caller that builds the row count probably needs a look. Tests should cover four cases: an Error from the service gives both lines and returns 7, a non-Error exception gives the bare line, an empty detail gives the single success line, and a given detail adds a second line while the change log is still merged.